A recognition started without an audio source currently dereferences a null pointer, both when it runs and when it is cancelled, which can crash the process. Such a recognition should instead fail cleanly, reporting a recognition error to its caller, and cancelling it should be harmless.

Right now `Recognition::run()` installs a failure guard that marks the model broken and delivers a `RecognitionError`, then goes straight to `model->acquireDecoder(cancelled)` and later uses `audio` with no check. `cancel()` likewise calls `audio->interruptWaiters()` unconditionally. If a recognition is built with a null `audio`, both paths dereference null. I'll check for a null `audio` in `run()` right after the guard is set up and, before any decoder is acquired, deliver `std::nullopt` with a `RecognitionError` and return. No decoder is held and the model is not at fault, so an early return makes sense. I need to confirm the guard does not also fire on this return and deliver a second time, or mark the model broken.

In `cancel()` I'll only interrupt audio waiters when `audio` is non-null. The model interrupt and the `deliveryMutex` wait stay as they are. Tests should cover a null-audio recognition getting exactly one error, leaving the model usable, and being cancellable both before and after it runs without crashing.